The header comment claims that nothing is ever allocated inside a parallel region. That is no longer true: the text layer's once-per-file blocks build their formatted text, and any input error message, on the heap inside the region. The stated rule should match what the code really does, so readers are not misled.

The header lists the invariants the parallel code keeps. One of them says the team has at most max_threads threads, with per-thread work areas indexed by omp_get_thread_num() and made before any region runs. It also says flatly that nothing is allocated inside a region. That absolute claim is wrong for the text layer. Its blocks run once per file and grow the text they format, and the message of an input error, on the heap from inside the region. A maintainer trusting the comment could miss that allocation, and with it a possible std::bad_alloc, inside a region.

I could move that text building out of the regions. But these blocks run once per file, not per evaluation, so the cost does not matter, and keeping their output per thread is simpler. So I narrow the rule to "the regions of an evaluation allocate nothing" and name the text layer's blocks as the one exception. The point about keeping large buffers off workers' stacks, which OMP_STACKSIZE may shrink to 16 KB, stays as is.

Next comes the rule that an exception cannot leave a region. Heap growth can throw, so I still need to check that these text blocks run their work through FirstFailure, or otherwise keep a throw inside the region. Only a comment changes here, so there is nothing for a test to pin down.